When an edited exposure sheet is read back, some share rows are changed without telling anyone. If a user types low and medium shares that add up to 100 % or more, the tool quietly rescales them so that high gets the floor share. If both are typed as 0, the row is quietly written as the floor shares, which the user never entered. I want the 0 + 0 case rejected with an error that names the row and its cells. I want the rescaled rows reported after the round trip, with where they are and what was actually written, so users can see and correct them.

Today `FloorShares` turns a low and medium percentage into three shares, each kept at least `kShareFloor`. When the high remainder is at or below the floor, it divides low and medium by their total, takes `kShareStep` off each and sets high to the floor. It returns the same kind of value in every case, so the caller cannot tell whether rescaling happened. `excelToRF` then writes the intercepts from those shares. A row typed as 0 and 0 goes through the floor branches and ends up as tiny invented numbers. Neither outcome is reported.

The 0 + 0 case is really an input error, so I handle it where the other exposure cell errors are raised. After both shares of a row are read, if the row is still valid, was edited, and low + medium is exactly 0, I call `Error` on the exposure sheet. The message names the row, for example "NO2 0-4 males", and asks for a share above 0. Then I mark the row invalid so the block is skipped. I limit the check to edited rows, so an untouched row holding 0 and 0 keeps its current behaviour.

The 100 %-or-more case is a legitimate reading, but it should be visible. I give `TExposureShares` a `rescaled` flag that only the high-floor branch sets. When writing, each rescaled row goes into a `rescaled_` list. An entry holds the row name, the sheet and cell range of its low and medium cells, the sum as read in percent, and the shares as written. Keeping the flag on the returned struct beats recomputing the condition in the caller, because the floor logic stays in one place. `Read` clears `rescaled_` together with `pending_` and `errors_`. The row name is now needed in three places, so I factor it into `RowName`. The existing change label becomes `RowName(...) + " "`, which keeps its text as before.

The list is filled inside the block-writing loop, after the `!valid || !anyEdited` skip. That means only written blocks are reported, but probably every rescaled row of such a block is included, not just the edited ones. Elsewhere, the round-trip result copies `Rescaled()` before commit, and `DescribeRescaled` formats one line per entry. The callers that print `DescribeChanges` still need checking, so they can print these lines as well.

Tests should cover several cases. An edited row of 0 and 0 gives an error, `Read` returns false, and nothing is planned for that block. An edited row at 120 % gives one `Rescaled()` entry with the right row name, cell range, a `sumPercent` of 120 and the shares that were written. A row at exactly 100 % is also flagged. A row under 100 % is not. A second `Read` starts with an empty list. The `DescribeRescaled` line format should also be pinned.